The shared result-code and status definitions have no code for the transport layer's "not implemented" answer to a connect response. They also have no P_Subtype values for the online and no-connection management indications. Code and tests that need these values have no shared name to use, and result-code logging should be able to name the new code.

Today the header defines S_OK, E_FAIL (the general failure for a port outside 0..9) and the CommandFailed_* codes. It defines STATUS_ONLINE and STATUS_NO_CONNECTION for CONNECT_STATUS results and Management_Indication P_Type, but nothing for P_Subtype. The transport layer answers a connect response with "not implemented". The controller turns that into CommandFailed_UnknownError, so a client never sees it. Inside the component, though, the value still needs a name. I'm adding E_NOTIMPL as 0x80004001, the standard HRESULT value, stored the same way as E_FAIL. The comment says plainly that it never reaches a client, so nobody treats it as part of the public result set.

The subtypes become kSubtypeOnline = 1 and kSubtypeNoConnection = 0. They sit next to the status values they go with, so indication builders stop using bare literals. ResultCodeName gains a case for E_NOTIMPL, otherwise logs would show it as unknown. Tests should check that ResultCodeName(E_NOTIMPL) returns "E_NOTIMPL". They should also check that a "not implemented" reply from the transport still comes out to the client as CommandFailed_UnknownError. Finally, indications should carry the right subtype for each status. The places that emit indications probably still need a look to switch them to the named constants.